The stage panel binder cannot yet bind a number shown in a plain text field, such as one that also offers a menu of preset values. Such fields need the same checks a stepper field's typed text gets: refused input beeps and the stage's value comes back. Some of these fields should keep the stage's value when emptied rather than hand the stage a nil. A panel also needs to switch one control to another stage property when its mode changes (pixels vs. percent) and to ask which key a control is bound to. Without this, panels hand-wire these fields and can write stale typing into the wrong property.

Today `MCNumberFieldTransformer` serves only stepper fields. It turns an emptied entry into a nil the stage replaces by its own rule. It turns a number the format refuses into a beep plus the stage's current value. `bindNumberField` hooks `objectValueChanged`. When the field's text differs from `numberFormat(key).text(...)` of the stage's value, it calls `refreshNumberField`, which queues a fresh binding for the entry matching both that field and that key. Plain text fields go through `MCCommittedTextRelay` as `Kind::Text`, and `setStage` reaches the real field through the relay's parent. No path gives a plain `QLineEdit` number semantics, and no path moves a bound control to a different key.

For the plain number field I want to reuse what exists rather than build a parallel mechanism. The relay already gives "written when editing ends". So a new `Kind::NumberText` binds the relay's `text` property with the same number transformer, built from `numberFormat(bound.key)`. The empty-keeps-value behaviour is a flag on the transformer. Instead of nil it returns the stage's value, so I pull the weak-pointer lookup into a `stageValue()` helper that the refused branch shares.

Restoring the stage's value in the field has to work for both kinds now. The existing refresh captures the key in the lambda, and that breaks as soon as keys can change. I replace it with `showStageNumberLater(control, shown)`. It looks the key up at call time through `keyOfControl`. It returns early when there is no stage, no key, or the text already matches. On the queued turn it rebuilds every binding whose control or shown control is this widget. The queueing still matters because the stage's replacement of a nil is probably queued too, and the new binding must read the value after it. For a stepper field whose `objectValue` is not a string I pass an empty string. That still triggers a refresh unless the formatted value is itself empty. `keyOfControl` accepts either the relay or the field, through the new `shownControl`, since callers only know the field. `setStage` uses `shownControl` too, so a number text field being edited commits before the stage switches.

`rebind` changes the key in place. It first checks the key through `parameter`, since an undeclared key is a programmer error. If a press on that control is being tracked, it finishes it so the undo step closes against the old property. It clears `isModified` on the field so uncommitted typing is not later committed into the new property. That is the pixels/percent hazard. Then it resets the old binding before making the new one, so the old one stops writing first. Rebuilding through `makeBinding` is what gives a number control the new key's format. Whether limits and step are applied to the stepper field there, or elsewhere, still needs a look.

The header needs the options struct, the new kind, an `emptyKeepsValue` member on `BoundControl`, the new declarations, and the replaced private helper. The usage notes also need the rebind rule.

Tests should pin down several behaviours:
- A refused entry in a number text field beeps and shows the stage's value again.
- An emptied field hands over nil without the flag and keeps and shows the old value with it.
- `rebind` drops uncommitted text and shows the new key's value at once.
- After `rebind`, commits go to the new key only.
- `keyOfControl` reports the new key for both the field and its relay, and empty for an unbound control.
- A stepper field still restores its text correctly after being rebound, which exercises the call-time key lookup.